Server::flush_session and Daemon::flush each carry their own copy of the same non-blocking send loop. The copies can drift apart, and the logic can't be tested on its own. I want one shared, unit-tested routine for draining pending output. Both callers should keep their current behavior.

Today each flush routine loops over send with MSG_DONTWAIT | MSG_NOSIGNAL. It advances the offset, retries on EINTR, and stops on EAGAIN or EWOULDBLOCK. Any other result closes the connection. Server::flush_session also subtracts every successful write from queued_total_, which is the only difference between the two copies apart from how each closes the connection. I'll move the loop into the shared utility file as a function that takes the fd, the buffer and a reference to the offset. It returns false when the peer is gone. Inside the loop I'd keep the bookkeeping out. In the server I'll record out_off before the call and subtract the difference afterward, clamped with std::min as it is now. Because the offset counts what went out even on failure, queued_total_ stays correct on the error path. The utility file needs <sys/socket.h>.

The test should use a socketpair to cover three cases. A small buffer goes out whole. A buffer larger than the socket can take stays alive with a partial offset, and it makes progress on a second call once the reader drains. A closed peer returns false without reaching the end.